The satellite list built from GSV sentences does not agree with what receivers actually report. Some receivers send a further signal under an ID that today's rule does not recognise: BDS B2I arrives as "B" or with an empty ID field. Those satellites then appear twice. When three signals are sent, the second C/No is simply the last one read. A further-signal run that overflows the list throws away runs that had already completed. The "used" marks can come from the wrong epoch. HED receivers set to keep their BDS numbers get renumbered anyway. The list should match an outside decoder's satellite reports for real captures.

Today ParseGsvOfType treats a run as a further signal only from its NMEA 4.10 signal ID. For Galileo that means '1' or '2', and for every other talker it means '2' through '9'. Any other ID makes the run a primary one, so its satellites are appended after the ones already accumulated. A receiver that labels BDS B2I as "B", or leaves the ID field empty, therefore lists every BeiDou satellite a second time. When a further-signal run's position falls outside 1..MaxSatellites, the function returns false and leaves runState as it was. A list that was already complete is lost that way. The further-signal branch also assigns snr2 unconditionally, so with three signals the last run wins rather than the stronger one. And snr2 is never cleared when a slot is reused.

I don't want to keep widening the ID table. Receivers disagree about IDs, and an empty field can't be classified at all. The more dependable evidence is the satellites themselves. I'll remember, for each GSV type, the signal ID of that talker's first run in the current list: ' ' when there is no ID, '?' when the field is empty, 0 when the talker hasn't appeared yet. A later run of the same talker under a different ID counts as a further signal if its first PRN is already listed. Checking only the first PRN is cheap, and it stays safe because the PRNs are renumbered the same way the loop renumbers them. So I'll pull the renumbering into one helper used by both places. That helper also has to honour the HED option to keep BDS numbers as sent, which is why the parser options need a keepBdsNumbers flag.

Starting a list now happens in three places, and each needs the same reset. That means ClearRecord, zeroing gsvAccumulated, clearing the per-talker signal memory, and taking a snapshot of the GSA used list into the record. I'll fold all of this into one local lambda so the three paths can't drift apart. The snapshot matters because a GSA that follows the GSV sentences already belongs to the next epoch. The record therefore has to keep the used list as it stood when the list began. ResetNmeaState must clear the signal memory as well.

The record also gains a bitmask of GSV types whose run completed. That bit gets set on normal completion, and also when inView is 0, since "nothing in view" is still a finished answer for that constellation. Each satellite entry records the GSV type that listed it, because QZSS and BDS numbers can overlap GPS ones. Downstream views probably need this to place them, but that still needs a look.

Now the edge cases. A further-signal run whose PRN is 0 should not touch anything. When a further signal overflows while earlier runs have accumulated, the list should be marked GsvComplete before returning false, so that what we already have survives. The second C/No should become the maximum of the further signals. A talker's first run without an ID must not be mistaken for a later ID-less run of a different signal; comparing against the stored ' ' or '?' handles that.

For tests, the capture suite should decode real receiver logs and compare the satellite views against gpsd's SKY reports. The comparison covers constellation and number, elevation, azimuth, primary and secondary signal strength, and the used flag. It should also check how often the table regenerates, so that duplicate listings, lost lists and extra refreshes all show up. The test itself must map between numbering schemes, for example gpsd's BeiDou svid against our 201.. range, and leave QZSS and NavIC out.